The data listings written under a chart head each column with its raw data-source name (for example "rank" or "value"), even when the chart itself shows that column under a clearer title such as "Mean rank" or an axis label like "Score & more". The text and HTML listings should head each column the way the chart does, so readers of either form see the names the chart shows.

Right now the text writer's WriteSource fills the header row of its table from each column's own name, and the HTML writer does the same for its th cells. Value labels already flow through: LabelsOf looks up a chart's valueLabels by source and column name. Column titles need the same path. The chart gives them either as columnTitles on the model or, when there is a document, from the axis that shows the variable, else from the variable's label. I add ListedColumnName, next to LabelsOf and matching its source/column lookup, and it falls back to column.name when no title matches. Both writers then call it.

Passing a ShownTexts bundle to the HTML WriteSource beats adding another vector argument. The document parser should skip titles that are empty or equal to the column name. The tests should pin an axis label winning over a variable label in HTML, with escaping, an untitled column keeping its name, and a model-given title heading the text listing.